Two JSON test files each carry a private copy of a recursive "are these two json::value trees identical" checker. The copies have already drifted apart. One insists that object members appear in the same order and reports array and object sizes when they differ. The other matches members by key regardless of order and gives terser messages. A fix made to one copy will not reach the other. I want a single shared comparison that both tests use, keeping each test's current strictness about member order, so that they judge equality the same way and stay in step.

Today the literal-parsing test defines `identical` with these rules. Kinds must match. Doubles are compared through `std::bit_cast<std::uint64_t>`, so NaN equals NaN and the two zeros differ. Arrays are compared element by element. Objects are walked in step with a second iterator, so keys must match position by position. Everything else falls back to `==`. The fuzz test has the same skeleton, but for objects it looks each key up with `if_contains`. Member order therefore does not matter there, and its size-mismatch messages carry no counts.

The order difference looks deliberate. The literal test feeds known text through `parseIncomingJson` and expects exactly the member order it wrote. The fuzz test compares against an independent `ReferenceReader`, which probably has no reason to preserve member order. So a shared helper cannot just pick one rule. It needs a switch for whether member order counts. I'll make ordered comparison the default and have the fuzz test ask for unordered comparison explicitly, in both places it calls the helper. Merging into the stricter ordered version would risk breaking the fuzz test. Keeping two copies is the very problem I'm trying to remove.

The helper goes in a test-support header under a `test` namespace, and both files include it. The build has to expose that include path to both test targets, which still needs a look. Once the local copies are gone, each file's own includes for `std::bit_cast` and fixed-width integers may become unnecessary. I'll leave them alone unless something else in the file clearly doesn't use them. For diagnostics I'll keep the more informative messages: the actual sizes, and the mismatching key or the missing member name, since the fuzz loop prints `same.message()`.

Edge cases to keep are the bit-exact double comparison, including NaN and negative zero, and the fact that the size checks come before any member walk. The unordered path must still treat a missing key as a failure. Both existing tests should pass unchanged. A small direct test of the helper would pin down the behaviour: members in a different order pass when order doesn't count and fail when it does, and doubles are compared by bit pattern.